This test harness, which acts as a screen reader by putting a selection into the running GTK program over libatspi, does its own walk of the accessibility tree. It searches the desktop for the application with a given process id, then looks for the text view by role. The application already carries similar search logic, so the two copies can drift apart. The test should use the application's shared way of finding accessible nodes, so that it exercises the same code the program relies on.

Right now textOf gets the desktop with atspi_get_desktop, goes through its children, and picks the application whose atspi_accessible_get_process_id matches the pid. It then calls a local recursive findByRole, which stops below depth 30 and returns a node of ATSPI_ROLE_TEXT with a reference taken. Every child it visits has to be unreferenced along the way. That is a lot of reference handling to keep in a test, and it probably repeats what the application's accessibility code already does. I'll drop the local helper and the desktop loop. textOf becomes one call to findInProgram with a predicate that uses hasRole to check for ATSPI_ROLE_TEXT. Taking a predicate keeps the shared helper general, so it isn't limited to matching by role the way findByRole is.

To get at those helpers, I'll include app/Accessible.h in place of atspi/atspi.h. The code still names AtspiAccessible and ATSPI_ROLE_TEXT, so that header probably has to pull in atspi itself, and I'll check that. The test target also has to link against whatever defines findInProgram, and that build setup needs a look. The shared version should keep what callers count on: the returned node holds a reference the caller must release, a missing program gives nullptr, and the recursion is still bounded. The existing wait-until-joined test already covers the case of finding the text view by pid, so it should still pass without any changes.